The workbook's post-processing step, which puts shared strings into the xlsx the library wrote, handles only the first worksheet. Workbooks that now carry a second sheet, a provenance sheet, get that sheet copied through untouched. Its text is not moved into shared strings like the data sheet's. Every worksheet in the output should be treated the same, so the whole file is consistent.

Right now the rewriting pass walks the zip's parts. A part named exactly "xl/worksheets/sheet1.xml", held in the SheetPart constant, goes through rewriteSheet with the shared strings. "[Content_Types].xml" and the workbook relations are rewritten whole so they register sharedStrings.xml. Everything else is presumably copied as it is. Now there is a provenance sheet at sheet2.xml as well, and the exact-name test lets it through unconverted. I could add a second constant for sheet2, but a name test is simpler and would not need touching if another sheet appears. So I'm replacing the constant with a small isSheet check: the name starts with "xl/worksheets/sheet" and ends with ".xml".

Edge cases: the prefix is specific enough that it should not catch relationship parts under xl/worksheets/_rels, which start differently. Both sheets share one strings table, so rewriteSheet has to keep adding to the same table rather than restarting it. A test should check each sheet's row count after the round trip. The damaged-part checker is gaining a row count for the second sheet alongside the first, which fits that.